The compile-time constants in this code still use lowerCamel names like the locals and members, while the project convention wants constants in UpperCamel. IntakeServer's thread count, body-size cap and connection cap, plus similar constants elsewhere, should follow that convention so constants read distinctly from variables.

IntakeServer declares three static constexpr values, threads, maxBodyBytes and maxConnections. This file reads them in intakeLimits, which clamps the inherited HttpLimits, and in the constructor, which passes the thread count to HttpServer. Because they share the spelling of ordinary members, they look like runtime fields, and in intakeLimits a line like limits.maxConnections next to IntakeServer::maxConnections is easy to misread. The fix is purely a rename to Threads, MaxBodyBytes and MaxConnections, with values and behaviour left as they are. I am not adding an accessor or moving the values into HttpLimits, because the header comments explain why each value is what it is, and those reasons belong beside the constants.

Every use has to move in the same step or the build breaks. That covers the declarations in the header, this file, main's intakeConnections, the OwnUse local in raiseDescriptorLimit, and publishStep and catchUp in LiveNight, whose declarations also need the new names. I still need to look for any other references to the old names. No behaviour changes, so a clean build plus the existing tests is enough to confirm it.